Windows opened from the main window, such as the timer window and each channel window, should reach the main window that opened them directly, rather than through shared global hooks. A channel window's "Controller..." and its rename should affect only its own controller window and tray item. The test suites should also share one main-window setup instead of each keeping its own copy.

Right now the MainWindow fixture builds everything itself. It holds its own ConfigHome, FakeTray, ScriptedDialogs and a unique_ptr<TMainForm>, creates the form in start(), and resets it in TearDown. The Controllers, Tiling and ChannelWindow fixtures repeat nearly the same members. Controllers and Tiling also stop DevChkTmr and copy attach() and the slot lookup. I am moving all of that into a common MainFormTest base. MainWindow then derives from it, and its TearDown calls MainFormTest::TearDown before restoring TerminateProgram. The one real difference is the device-check timer. The other suites stop it so the system's own devices stay out of the way, but these main-window tests want the timer running as the program starts it. So start() calls start_form("", DeviceCheck::Running) instead of creating the form by hand, and I leave a comment saying why.

The other half is the owner pointer. TfTimers now takes the main form as a third argument, so the test that builds a timer window by hand passes &f. TfLEDCtrl likewise receives form.get(), and the ChannelWindow tests link tray items through L.LEDs[channel].Window instead of ChannelLinks. These tests should still check that miTimers is enabled only while a timer window exists, and that the window is freed along with the main window. A new Controllers test should check that a channel's "Controller..." shows only its own controller window, and that a rename reaches that window's tab and its tray entry.